The test suite is carrying cases that cover the same ground twice, and we want it trimmed to the cases that carry their weight. In the accordion zone tests, the separate wide-open-edge subcase and the long dithering loop should go. The zone-hysteresis test should still state the two-degree rule clearly and stay easy to read. Similar trimming happens in the sensor, capture and availability tests.

The test case "the zone holds within two degrees beyond its edges" currently has three kinds of subcase. One is a hand-picked pair of checks around the wide-open edge: 113 stays in zone 0, 112.9 moves to zone 1, 117 stays in zone 1 and 117.1 returns to zone 0. Another is a multi-zone jump in both directions through AccordionModel::zoneForAngle. The last runs the model itself, where an update at 114 lands in zone 1 in both model.zone and params.zone. There is also a dithering loop. For every entry in Tuning::accordionZoneEdges it runs 200 alternating updates at one degree above and below the edge and requires at most one zone change.

I am keeping the jump subcase and the model-update subcase. Between them they still exercise zoneForAngle across edges and check that the model passes its zone into params. The wide-open boundary checks and the per-edge dithering loop probably repeat what that hysteresis rule already implies, so I am dropping both and leaving the enclosing TEST_CASE and its title unchanged. The cost is that no test now walks every tuned edge or probes the exact 0.1-degree boundaries. If a later edge tweak needs that coverage, it should come back as one focused check. The same trimming runs through the other test files, so the suites shrink together.